Two entries in the coverage test table don't test what they claim. The edges case expects a region count that doesn't match its grid. The corner-crossing case's grid has its two same-coloured blocks sharing an edge, so no diagonal tie-break happens. Both cases need to be correct so the table guards the real connectivity rules.

Counting the edges grid by hand gives 5, not the 6 the case expects. The top A band joins the two A pixels below it at the sides. The B pixels form one connected body. The bottom row leaves three isolated A pixels: 1 + 1 + 3 is 5. So I set the expectation to 5. I also rename the case to "regions_touching_the_edges", since several regions reach the border, not one. The crossing case currently uses a 5-wide grid where column 2 is A in both row 1 and row 2. The two A blocks are therefore orthogonally connected, and the case passes without reaching any corner rule.

I'm replacing that grid with a 4×4 layout where the A blocks and the B blocks each meet only diagonally at the centre. Both diagonals are then same-colour pairs, and the tie-break has to decide. The expected count stays 3: A joins into one region and B stays as two. That split holds only if the darker colour (red, A) wins the tie. I'll note that in a short comment so the expectation is readable. I should still check that the darker-colour rule really is what the region code implements.